The module currently builds its property page from a private class captioned with a hard-coded "General", while the viewer's own property page class, with its dialog-sized layout and string-table caption, goes unused by the factory. There should be one property page: sized like template 200, captioned from string 1001, and made by the module's factory.

Right now the header declares COrloPlayerSetaPropPage as a plain QWidget with a Caption() accessor. Its constructor sets a fixed dialog-unit size and adds a label saying the control has no properties. The module file, though, defines its own anonymous COrloPlayerSetaPropPage deriving from hosting::PropertyPage with a literal "General" caption, and the factory uses that one. So there are two classes with the same name. The real one never reaches a host, and the caption never comes from the string table.

I'll make the viewer class derive from hosting::PropertyPage, so the header includes property_page.h, and drop Caption(). The constructor passes the caption loaded from kStrGeneral through a file-local helper. The module's private copy goes away, and the module includes about_dialog.h instead. The constructor body becomes empty, so the fixed size and the label no longer get set here. I still need to check what PropertyPage itself does about page size. The hosting test should pin the created page's widget: its size of 375 by 100 and its windowTitle of "General".